The bytecode verifier's short path keeps the kinds of the evaluation cells in a single word when the frame has no temporaries. At every branch target and forward jump, though, it hands the join to the general machinery, and such joins are common. I want those common joins done on the kept word directly, so typical code verifies faster. The answers must not change: the same error text at the same offset, and the same typed result as the general path. The test must hold whether a target is reached by falling through, by a first jump, or by a repeated jump.

Today the short path tracks the evaluation cells' kinds in a word, the window, along with a depth. At a branch target, EnterTarget joins the incoming path with what is stored for the target and returns 1 when done, 0 to defer to the general path, or -1 on failure. At a jump, Merge folds the current state into the target's pool state. Both probably work on state spilled out of the word, so every join in ordinary branchy code costs a round trip out of registers. When there are no temporaries, the state is just the evaluation cells, which fit in the same word format the pool stores. So the join can be a mask-and-store on eight bytes.

I'll add two always-inline helpers and keep them narrow. On entering a target, the fast join requires no temporaries, the typed walk, operand checks that pass, a stored state, and a depth within m_shortRoom. When falling in, depths must match and the budget must cover depth + 1. The stored kinds are ANDed with the window and written back, m_joined is set, and m_version is bumped only when the incoming state actually changed. On a jump, the fast join requires a forward target (target > pc). If the target is already known, it needs matching depth and a state, and it narrows the stored kinds. Otherwise it records the target, takes pool space with 16 bytes of slack, and copies the word. The slack lets the 8-byte copy write past size bytes safely. Because the targets lie ahead, nothing needs queueing.

Anything outside that shape returns false, and I keep it that way rather than teaching the fast helpers to report errors. That is the main reason for this design. A depth mismatch goes to the general path, which emits "stack depth differs between paths". A failing operand check also goes there, so an out-of-frame cell is reported as such before any join happens. Backward jumps and frames with temporaries fall through as well. One message source means the two paths can't drift apart.

The edge cases all concern narrowing order. A target first reached by a jump carrying the null handle, then fallen into carrying a number, must allow only a number. A second jump must narrow what the first left. A later fall-through must not widen it again, and the AND handles that. A target the fall-through never reaches, after an unconditional jump, takes the jump's kinds exactly. The cell mask assumes a depth below 8, which the m_shortRoom bound needs to guarantee; I'll check that it does.

The test should run each program through both VerifyCode and VerifierDetail::VerifyCodeGenerally and demand equal strings and equal typed flags. Each case also gets an exact expected message: "number used as a handle at code offset 15", the same at offsets 25 and 11, "stack depth differs between paths at code offset 13" and at 22, and "local cell outside the frame at code offset 8". Passing variants, where the handle use becomes a pop, must give empty strings. I'll assert the assembled prefix sizes (15 and 25) so the offsets in the messages can't silently go stale.

Finally, every case runs with zero temporaries and with one. With zero, the fast path is taken; with one, it must decline. Both must agree with the general path, which pins that bailing out loses nothing.